The content list, byte stream and conversion headers each define their own result codes, and the same numbers mean different things: 5 is both "id out of range" and "malformed stream", and 9 is both "length or linked" and "conversion failed". Callers cannot tell these failures apart. All of them should report from one shared set of result codes.

Today this header declares four private codes: kRazuIdOutOfRange, kRazuLengthOrLinked, kRazuNoMemory and kRazuNullArgument. HRazuContentNew and HRazuInsertContent return them. Other headers declare their own codes whose values overlap with these, so a bare int32_t says little about where it came from. A shared results header already looks like the right home, so I will include sec/tavrisso/results.h and drop the local constants rather than renumber them in place. Renumbering would still leave the codes spread across files. The mapping is: null argument to kRcNullArgument, oversized length or an already-linked node to kRcInvalid, id above kMaxInfoUnitID to kRcInvalidTicket, and allocation failure to kRcNoMemory.

The stream, conversion and verify code move over to the shared codes in the same step, and the verify code uses TavriCombine in place of RazuCombine. Some checks still test against a literal 0, for example the one in HRazuMergeLists. Those only stay correct if kRcOk is 0, and I need to confirm that. Tests should pin the code returned on each failure path: a null content pointer, a negative length (it is cast to a large value), a length over kContentMaxBytes, an id above the range, a null output pointer, and inserting a still-linked node into a non-empty list.